The timber regular-beam window's self-check bounds a cantilever's tip drop from below, but says nothing about a span that the use load lifts. When the span is short between longer neighbours, or has cantilevers, loading its neighbours with use load raises it. If the window applies that lift badly, for example by loading the neighbours one at a time, it under-reports the active deflection and nothing flags it. The self-check should bound that upward deflection on the chosen level's pinned frame and name the breach, so that such an under-estimate cannot pass silently.

Today the window declares several self-check bounds. Among them is one on a cantilever tip's drop, taken on the chosen level's pins. The beam calculation receives the use load's lifting end moments in MomFlechaUsoSube and MomFlechaUsoSubeOtros and produces FlechaActiva, but nothing checks those moments against an independent solve of the frame. A window could compute the lift from a single loading pattern, and the active deflection would then come out smaller in size than it should, with no complaint.

The bound I want solves the level's beam on its pins with the three-moment equation, using the typed spans and cantilevers and the gross EI at the class's mean modulus. It solves each other span, and each cantilever's line run, alone. At each station it keeps only those runs whose lift there is positive. A single combined pattern would be wrong for this: which neighbours lift the span depends on where along the span you look, so summing each run's positive lift station by station gives the envelope the clause asks for. The tip point loads are left out of the use runs, because their nature is never asked. The whole load's line is taken with the tips as typed and also without them, keeping whichever lifts less. The shares are weighted as the floor weighs them: kdef of the service class on the permanent loads, and psi2 of the use category on the use load. The active deflection must be at least as far upward as that.

Guards matter. The function returns nothing for an uncalculated result, for a list of spans outside 0 to 3, for a chosen span outside the range, for non-positive floor or use loads, for a service class outside 1 to 3, and for a non-positive EI, span or load. The tips count only on levels above the ground (planta < Nplan). Stations are sampled on a grid of a thousand. The header needs the declaration, and the window needs the new bound registered next to the tip bound.

The test should pin both sides with a case that can be worked by hand. I take a span of 2.00 between two of 6.00, at q 1 t/m, with no cantilevers, C24 20 x 46, and the floor that gives weights 0.762162 and 0.318919. The whole-load moment is 28/9. Span 1 alone gives 24/7 and -3/7, and that lifts the middle span at every station, so both neighbours together give 3. At midspan the active deflection per EI is -1.505181. That is the least along the span, so the correct window must read it and the bound must stay silent.

I then rebuild the window with only span 1's moments (-24/7, 3/7) and the other runs cleared. It should read -1.268111 per EI at s 0.479, about 16 % under. The bound must fire and its message must mention the lifted span. That shows the check catches exactly the one-at-a-time mistake it exists for.